In the log graph window, the cursor line and the readout for the record under the mouse only update when the mouse itself moves. If I zoom with the wheel or pan while the mouse stays still, the log slides underneath, but the line and readout keep showing a stale record. When the mouse leaves the plot, the cursor is not cleared either. After opening a log, the source label shows the path exactly as it was passed in, which may be relative. The readout should always match what is under the mouse, and the source label should show an absolute path.

Right now onMove does all the work. It takes the event position, checks it against the axis rect, converts the x pixel to a record with recordAt, and then shows or hides cursorLine_ and updates the label. Nothing else recomputes this. So a wheel zoom or drag pan, which changes the xAxis range without a mouseMove, leaves the cursor pointing at the wrong data. Leaving the widget sends no move event at all, so the last readout stays on screen.

I'll keep the last known mouse position in a std::optional<QPoint> member and move the lookup into a separate updateCursor that reads it. onMove just stores the position and calls updateCursor. Then I connect the xAxis rangeChanged signal, using the const QCPRange& overload, to updateCursor, so every pan or zoom re-resolves the record at the same pixel. I could hook the wheel and press handlers instead, but rangeChanged covers every source of range change, including showAll. For the leave case I install an event filter on plot_, reset the position on QEvent::Leave and update, and then pass the event on to QWidget::eventFilter. showChart also resets the position, so a new chart doesn't inherit a stale mouse point from the old one. The header needs the new member, the declarations, and the QPoint and optional includes.

Edge cases: rangeChanged fires while drawing a chart and before any mouse movement. With an empty optional that resolves to -1, so the cursor hides cleanly. A position outside the axis rect still gives -1. Separately, openLog passes QFileInfo(path).absoluteFilePath() to showChart, so the label no longer shows a relative path. A test should check that changing the x range with a fixed stored position changes the reported record, and that a leave event hides the cursor. recordUnderCursor already covers the mapping.